The comment on the items' draw cost gives a range of 32-38 ns a sprite and says it is "no more at 100,000 than at 10,000". That does not hold on vCPU b. The comment should give the figures per vCPU and per sprite count, and state the trend honestly.

The comment under the benchmark table lumps the items' draw cost into one range, 32-38 ns a sprite, and says it is no more at 100,000 sprites than at 10,000. Split by machine, the figures are 34 ns at 100,000 and 36 at 10,000 on vCPU a, and 38 and 32 on vCPU b. On b the larger run costs more, so "no more" is wrong. The range also hides which count goes with which number.

I am stating the four figures explicitly, keyed to sprite count and vCPU. I am softening the claim to "grows little if at all", which fits both a slight drop on a and a rise on b. The point the comment makes still holds: the growth lies in the script's pass, 92 -> 105 ns on vCPU a. So the sentences after it, about LÖVE's frame, the 1.12 ratio and the 17 ns budget, stay as they are. This is a comment-only edit. Nothing in behaviour changes and there is nothing to test, but the numbers need to match the measurements they come from.